The actions that the content view offers never show up in the main window's toolbar. Users have no toolbar access to them, whichever toolbar variant is active. They should appear after the window's own toolbar items. The older variant should also show text beside icons, so those buttons carry labels.

Right now installToolbar builds the toolbar and returns nothing. On version 26.0.0 and later it creates a toolbar named "MainToolbar", fills it from the item identifiers through itemForItemIdentifier, and returns early. Below that version it builds a fixed bar that holds only the ToolbarButtons widget. Neither path ever looks at contentView_->actions(), so the content's actions are lost. Once a branch has finished, its toolbar pointer is gone as well.

I could append the actions inside each branch, but then the same loop lives in two places. Instead, the building moves into a helper, installWindowToolbar, which returns whichever QToolBar it made. installToolbar then adds every content action to that toolbar. The helper needs a declaration in the header, along with a forward declaration of QToolBar. Because the content actions now sit on the older bar too, I set Qt::ToolButtonTextBesideIcon there so they show labels. A test should check that both branches end up with the content actions after the window's own items.